The exchange code joins folder and file names through helpers in the application's paths header. That ties the data exchange to the app layer for plain path work. Path joining and file-name extraction should come from the platform layer, and the exchange code should stop depending on the app's paths.

Today the dBase export's CopyToDbf includes "app/app_paths.h" only for JoinPath, which it uses to build the destination of dataset_.CopyFile. The other exchange sources do the same: the import, the sort replacement, the kept-table logic, the free-name check, the source-table check and the text export. Those use JoinPath and, in one spot, FileNamePart. These are generic path helpers with nothing app-specific about them. The exchange code already calls dbase::platform for ResolveCase and FileExists, so the platform layer is the natural home. I'll include "platform/paths.h" and call dbase::platform::JoinPath explicitly. A using-declaration would hide where the helper lives, and the qualified name matches the neighbouring platform calls.

The behaviour should stay the same. The rest of the function doesn't move: the case-insensitive name check and the log lines stay as they are. The first app paths test shrinks to IniFileNameFor, which now also covers a trailing separator. The join tests, one separator whether or not the folder ends in "/", should probably move to the platform paths tests.